In a multiple-choice drill, once a choice has been clicked with the mouse, the keyboard shortcuts stop working: typing a digit no longer picks a choice and Enter no longer submits. Keyboard answering should keep working wherever the click left the focus.

Today the window only filters keys on txtAnswer. Its returnPressed handler triggers actResult if enabled, else actStart. The event filter there probably routes digits through FormKeyDown. Clicking a radio button in rgAnswer moves focus into that group, so those keys go straight to the radio button. The digits are not used as choices and Enter does nothing useful. I want the window to see key presses of every widget inside rgAnswer. rgAnswer gets the window as item event filter. In eventFilter, a KeyPress on a descendant of rgAnswer, but not rgAnswer itself, goes to FormKeyDown first. If it was not handled there, Return or Enter presses the default button. Both keys are consumed.

Enter now has two callers, so the lambda's body moves into a private pressDefaultButton. The header gains that declaration. How setItemEventFilter reaches every choice is in the RadioGroup code, and I still need to check it covers choices that are rebuilt for each question. The test should click the first choice's round mark with the mouse and press "3" on whatever has focus. It then expects item 2 to be selected and txtAnswer to stay empty. After that, Return should open one verdict modal, count one answer, and move to the next question.